Two test files each have their own helper that lists a turn's transcription words as "text start-end". One leaves out the save alignment's gap words and the other does not. The tests should share one helper so they describe words the same way and cannot drift apart.

This test-support file defines transcriptieTijden and declares it in its header. It walks the turn's transcription words and skips those that TCXMLfile::isGatwoord marks as gap words. The PasWoordenAan tests have a near copy named tijden that keeps gap words. I want a single definition in a header both test files include, so I am deleting it here along with its declaration in the support header. The support file and the PasWoordenAan tests then include that shared header and call transcriptieTijden.

The two copies differ in one way: the PasWoordenAan version keeps gap words. Switching it to the shared version could change what JoinedWordsSpanTheirTimes compares. Its inputs probably hold no gap words, so the expected lists, such as "Hello 0-0", "... 80-170", should still hold, but I need to check that by running it. The shared helper's definition still needs to go somewhere both test targets link against.